Two things in the statistics windows need fixing. The best and worst ever round reports, and the best or worst by course report, show an internal report name in their title bar, such as "DataReport7". They should show a readable caption, for example "Best Ever Round" or "Best Score by Course". In the charts, a player who plays two rounds on the same day currently gets fewer date labels on the axis than there are bars. Each bar should keep a label of its own. Each bar should also give a short hint of what it shows, such as the player and round count, or the date and putts.

In the layouts, everRound sets the caption to the layout's name, and byCourse and possibleRound do the same. The window title is therefore the designer's identifier rather than anything a golfer would recognise. I am giving everRound an explicit caption argument. byCourse gets "{title} by Course" and possibleRound gets "{title}", so the title parameter fills the caption the same way it fills the heading label. The tests should check the window title in both places: "Best Ever Round" for DataReport7, and "Best Score by Course" once the by-course combo has picked the best score.

In ChartWindow::draw, the labels list goes straight into a QBarCategoryAxis. That axis keeps categories unique, so I expect a duplicate date label to be dropped. When two rounds share a date, the axis ends up shorter than the bar set and the labels stop lining up with the bars. Crowded labels are turned on end, but they can still run together. I am moving label building into a helper that can keep every bar's label distinct, shorten long names for the rounds chart, and show only every k-th label once even upright labels would overlap. For that step case I switch to a QCategoryAxis. Deduplicating or merging bars would hide real rounds, so that is not an option. Each bar also gets a hover hint, which gives the full value even when its label is thinned out or shortened.

The chart test changes Adams's rounds so that they all fall on 2004-03-05, then reopens the putts chart. It checks that the horizontal axis is still a QBarCategoryAxis whose count equals the number of series entries. That is the step-1 case with one category per bar. It also checks that barHint(2) reads "05-Mar-04: 30 putts". On the rounds chart, barHint(0) should read "Carne: 2 rounds". A separate printing test, which has to be skipped when pdftotext is absent, covers captions that print whole.